When another program holds an exclusive lock on the report CSV, such as a spreadsheet or sync tool keeping it open, a file run should not freeze the main window. The window has to keep handling its events for as long as the lock is held. When the lock is released, the fixes should still be written to the report, and the usual summary line should appear at the end. Users should never see a hung window because something else briefly holds the report file.

The new test covers what happens when another process holds a file lock on the report while a run starts. The test forks a child that opens 12345.csv read-only, takes flock(LOCK_EX), signals through a pipe, sleeps three seconds and exits. The parent waits for that byte, then starts the run with BtnStart. A QTimer::singleShot at 100 ms records whether the report is still empty. That timer can only fire if the event loop is running, so it proves the window kept handling events while the lock was held, and that nothing was written yet. The test then waits up to 20000 ms for IsRunActive to turn false, expects the summary "4 Fixes written to 12345.csv" from DsListing(1), and reaps the child, checking it exited with status 0.

For this to pass, the report writer probably has to take a matching lock on the file before appending. It must not block the GUI thread while it waits. The code path that writes the report probably needs a look to see whether it locks at all and where it runs. A blocking flock on the GUI thread would hang the window, and skipping the lock would write into a file another program has claimed. So I would either wait on a worker thread or poll with LOCK_NB on a timer, and keep the run active until the write succeeds.

There are some edge cases. The lock may outlast the run's own work, so the run must not report completion before the lines are on disk. The summary must still be the final line. Cancelling or closing the window while a write is waiting also needs a look. The test also depends on the child sleeping long enough for the 100 ms check to land while the lock is still held.